The capture resolution is set as text, for example "1280x720". Today there is no single strict rule for reading it. Malformed, zero, negative or extra-dimension values should be rejected so they never reach the camera. Spaces and an upper-case X should still be accepted. This matters because a bad size fails in confusing ways at capture time.

The capture resolution comes from a text setting, and I want one place that turns that text into a size. A well-formed value gives a valid QSize. Anything else gives an invalid QSize, so callers can fall back instead of handing nonsense to the camera. I am making this a static on CQtVideoCapture, ParseResolution, so it can be tested without opening a device. That is why this test file now includes CQtVideoCapture.h. Where exactly the setting is read today still needs a look when I wire the parser in.

The rule is width, then an "x", then height, and nothing else. Leading and trailing spaces and spaces around the separator are allowed, as in " 640 X 480 ", and the separator can be upper or lower case. Both numbers must be positive, so "0x480" and "640x0" fail, and a sign such as "-640x480" fails too. A missing part fails, as in "", "1280" and "x720". A third dimension like "640x480x2" fails, and so does plain text like "big". The test pins down those cases plus the two accepted forms. I am putting it in its own anonymous namespace under the CaptureSettings suite, beside the picture tests.